Several source files no longer match the project's formatting rules. Many lines run past the column limit: long debug-log calls, loop headers, ternaries and function signatures. Trailing comments are aligned inconsistently, and one test file orders its includes differently from the formatter's grouping. This makes diffs noisy and means any later run of the formatter would churn unrelated lines. The wanted outcome is that these files, including the disk-information source, its header, a platform header and the volume-query test, match the formatter's output exactly. Behaviour and output must not change at all.

The disk-information source currently works as intended. Its layout, however, drifts from what the formatter produces. Calls to WriteDebugLineF put the label and the format string on one long line. The drive loops in ReadPhysicalDriveInNTWithAdminRights, ReadIdeDriveAsScsiDrive, ReadPhysicalDriveInNTWithZeroRights and ReadPhysicalDriveUsingSmart pack their whole condition into one header. One-line helpers such as ToLower and ToWords, and the if/else chain in MakeRawSerialNumber, use compact forms the formatter would split.

I want to fix this by running the project's clang-format configuration over the affected files and accepting its output as is. The alternative would be to wrap only the worst lines by hand. That leaves the files in a state the tool would still rewrite, so the next real edit would bring the churn back. Adopting the tool's output once gives a clean baseline.

This is purely whitespace and line breaking. No token may change, no string literal may change, and the argument order in the long variadic debug calls must stay identical. A couple of spots need care:

- The adjacent string literals in the STORAGE_DEVICE_DESCRIPTOR message are concatenated by the compiler, so re-breaking them across lines is fine as long as neither literal is split or joined.
- The nested ternary that picks "Removable", "Fixed" or "Unknown" is realigned by the formatter, but its grouping and meaning stay the same.
- The sector computation that ORs shifted words keeps its operators and precedence.
- In the MakeRawSerialNumber if/else chain, the bodies move onto their own lines without braces. Each branch is still a single statement, so no else attaches differently.

The same pass has to cover the related files so the tree is consistent. The diskInfo header's DecodeDescriptorString declaration should mirror the definition's new wrapping. The WriteDebugLineF declaration's format attribute moves to a continuation line. In the DiskDescription struct, the trailing comments on bus and deviceType are re-aligned. The SystemTree header's ReadText declaration gets wrapped. In the volume-query test, the formatter moves the gtest include up, directly after the file's own header and ahead of the standard headers, probably because of how the configuration groups angle-bracket headers. It also re-packs the Expected initializer rows and re-aligns a few trailing comments. There may be other files with the same drift; they still need a check with the formatter in dry-run mode.

On edge cases: the packed initializer in the mount-table test keeps the same five entries in the same order, so its size assertion is unaffected. The hostile mount-table loop only gains a line break in its body. The include reorder in the test is harmless only if no header there depends on being included after the standard headers. gtest does not, but I should confirm the file builds.

As for testing, there is nothing new to pin down behaviourally. The existing unit tests should pass without modification, and that is the real guard that no semantics shifted. A formatter check over these files should report no differences afterwards. Ideally that check runs as part of the normal build or review so the drift does not return. I will also compare a build with warnings enabled: the printf-format attribute on WriteDebugLineF still checks every reformatted WriteDebugLineF call, which catches any accidental argument slip.